Our own failures (table, workbook writer, column-layout text) each carry an operator-facing Russian text alongside an internal what(). Call sites have to know the concrete type to pick text() over what(). A generic std::exception handler therefore shows what() even for our own failures. Any caught exception should yield the operator's text: ours give their text, foreign ones their what().

Today TableError, XlsError and LayoutTextError each derive straight from std::runtime_error and each repeat the same pattern: a stored QString text_ and a text() accessor. The command-line commands catch them by concrete type and call e.text(). The final catch of std::exception in ExportCommand falls back to QString::fromUtf8(e.what()). If one of our failures only reaches that generic handler, or if its what() is internal English, the operator sees the wrong text. I'll pull the shared part into one base, OperatorError, holding the QString. I'll add a free OperatorText(const std::exception&) that returns text() when the exception is one of ours, and decodes what() as UTF-8 otherwise. A free function works for every std::exception, including std::bad_alloc, so handlers need not know which hierarchy they caught. A virtual on our base could not do that.

The three error classes then shrink to constructors forwarding to the base. The CLI handlers switch to OperatorText, the generic one included. Other callers of text() probably keep working, since the base still offers it, but they need a look. The test has to pin down three cases. First, a subclass whose overridden what() differs from its text, where text must win. Second, a runtime_error with Cyrillic in what(), which checks the UTF-8 decoding. Third, bad_alloc, which must come back as its own what().